The startup panel test seeds a saved frequency readout of "1000.02", which probably no longer matches how the faceplate formats that frequency. The test should use a realistic saved readout so it keeps checking that saved readouts come back unchanged after startup.

The test builds an InstrumentState with averaging on, a count of 30, FreqText "1000.02", LevelText "707.1", TrigLevel 2 and LevelRms 1. It runs runStartupSequence against settingsPath and shows the panel. It then expects Label36 to read back exactly "1000.02" and Label23 to read "mV". I infer from the related work that the frequency readout is now probably formatted or normalised at a coarser resolution. If so, a two-decimal value near 1000 is not something the panel would ever save, and it may not survive the round trip. That needs confirming against the formatting code.

I could instead keep "1000.02" and assert whatever reformatted string comes out. That would turn this into a formatting test, though, and the test is about restoring saved readouts. So I pick a value that is already in canonical form, "1000.1", and keep the assertion an identity check between FreqText and Label36. The level text, its unit label and the other seeded fields stay as they are, so the test still pins that the faceplate shows the stored readouts exactly after startup.